The SIP test helpers treat a call as ready as soon as the peer reports "StreamsRunning". Our own side may still be setting up its media at that point, so tests that act right after answering, such as transfers, can race the stack and fail now and then. Callers should only get a session once audio provably flows from our side to the peer. There is also no coverage that a restricted codec list really ends in the negotiated codec, and a test for that is wanted.

Today callAnswered and the incoming-call helper wait for the answer or answer the call themselves. They then wait for the peer's "call-state StreamsRunning" line and hand back the session. That only proves the peer's streams are up. It says nothing about ours. In the backend, a Refer that comes while the call is still in LinphoneCallStateConnected is now held in referPending and sent on StreamsRunning. That shows there is a real window where our side is answered but its media is not running. Tests that move on right away hit that window.

I want proof of media that goes through our own outgoing path. A digit fits. I send an RFC 2833 DTMF "0" through Tavrel_sendDtmf and wait for the peer to print "dtmf 0". The digit rides on our RTP stream, so when it arrives our media is running. I put this in a small mediaFlows helper and call it from both answer helpers, so every test that builds on them gets the guarantee. Waiting for a local StreamsRunning event would also work, but it would not show that packets reach the peer. One catch is that a test that drops telephone-event from the codec list would break this check. The new codec test keeps payload 101 for that reason.

The new test clears the audio codecs and adds only payload 0 (PCMU) and 101. It places a call to bob and checks that bob's transcript shows "audio-codec PCMU 8000", then hangs up. It sits in its own anonymous namespace after the waiting-message test.